A printer port's "not found" reason is a fixed English string today. The reasons a search gives for ports it cannot find should be shown in the user's chosen language, like the program's other messages. Raw system text should still pass through untouched.

Today PortAddress carries its kNotFound reason as a plain std::string, and NotFound takes one. The resolvers build these reasons by joining English words: step prefixes, DNS-SD failures, server failures, "the lookup failed". Once joined, the text cannot be translated, so the reason can only ever be shown in English. I want the field and the NotFound parameter to be a Phrase, a keyed message with arguments that is rendered later in the reader's language. Empty should still mean "nothing more can be said", so a default-constructed Phrase fills the old role of "".

This breaks every caller that passes a reason. DeviceSearch's fallbacks become catalog keys. The device-URI resolver's helpers, with their via prefixes, have to return Phrases, and their message keys need catalog entries. Text that really is raw, such as the monitor resolver's system-provided problem or the test fakes' strings, should be wrapped as a literal. An empty monitor problem should stay an empty NotFound. Tests should check that the key and arguments survive the path to the search's notes, and that an empty problem stays empty.